On X11 with a fractional scale factor, clicking the picture sometimes picks a different picture pixel than the one drawn under the pointer. The view shows one thing and the click acts on a neighbour, most visibly near the boundaries between zoomed picture pixels. Each device pixel should show exactly the picture pixel that a click on it would pick. That must hold wherever the view sits in the window and on platforms that report the pointer in fractional positions. Otherwise precise pixel picking cannot be trusted.

Today the helper that maps device pixels to picture columns or rows takes the centre of each device pixel, (i + 0.5) / devicePixelRatio, adds the scroll offset, and converts that with picturePosition at the current zoom. Anything at or past the limit becomes -1. The click side does not work that way. On xcb the pointer position arrives in whole window pixels, rounded from device pixels. With a ratio like 1.5, one window pixel covers one or two device pixels, so the centre mapping and the rounded pointer disagree at boundaries. The rounding happens relative to the window, not the viewport, so the result also depends on where the viewport lies in the window.

So I add to ViewState a flag saying the pointer is rounded, plus the viewport's position in window pixels. PictureArea sets the flag when the platform is xcb and fills in the position from mapTo(window()) when painting. In the rounded case, a device pixel's logical place is the window pixel its window-relative device index rounds to, minus the window position. The viewport's first device pixel is itself floor(windowPosition * ratio + 0.5). Otherwise I use i / ratio, the pixel's leading edge, which is where an unrounded click on it lands. I keep this inside the index computation rather than adjusting the mouse handling, because the display should follow the click, not the reverse.

The cached rendering must now also be redrawn when the viewport moves within the window, so PictureArea keeps the position it last rendered at. Tests should pin ratio 1.5 at several window positions, both flag values, ratio 1, and the -1 beyond the picture's limit.